The setup page's drop-down lists are not quite well-formed. Each select has a name but no id, so a label cannot point at it, and each option runs straight into the next without a closing tag. The page should give every select an id matching its name and close every option, so the markup is complete and labels can work.

Today the setup page tests expect the bare select tags `<select name="mo">` and `<select name="sa">`. The German rows test expects an option's text to run directly into the next `<option`. When the renderer starts writing `id="mo"` after the name and closing each option, these expectations stop matching. In ListsSelectTheStoredChoice that is worse than a plain failure. The find returns npos, and the substr on it probably throws rather than reporting a clear mismatch. So the search string has to carry the new id together with the name.

I keep the exact attribute order, name first and then id, because the tests match literal text. A reordered tag should fail loudly rather than be skipped. In RowsSpeakThePagesLanguage I pin `</option><option` directly after "angegeben wurde", so the check proves the close tag sits right at the end of the option text and not somewhere later. The selected-attribute checks inside each list stay as they are, since only the list bounds depend on the opening tag. The renderer that builds these lists still needs a look so that every select and option on the page follows the same form.